The viewer's end-to-end test checks that the window returns to full screen on Up after another client resizes it, or moves and resizes it. It misses the case where the window keeps full-screen size but is only moved, for example to x=1. That case is a likely regression, because the content need not be redrawn. Add coverage for it, and keep the test from hanging on frames that never come.

Right now the loop in WindowKeysAndEsc moves and resizes the window to 400x300, at (0,0) and then at (100,50). Each time it waits for a 400x300 frame, presses Up, and waits for a full-screen frame before checking the geometry. I want a third case: move to (1,0) at the full screen size. The size does not change there, so the viewer probably does not repaint, and waiting for a frame is the wrong thing to sync on. In the moved case the Scene would also match the one already shown, so a frame wait proves nothing.

So I make each case a full geometry array. After XMoveResizeWindow I poll until x.Geometry(window) equals that array. After Up I poll until the geometry is back to {0, 0, screenWidth, screenHeight}. I use EXPECT_TRUE for that last check so that one failing case still lets the others run. Once the loop ends I do a single WaitForFrame for the full-screen scene, to confirm the content still renders correctly before the later Up/Down checks. The test should pin down that a pure move, with no size change, still brings the window back to the origin.